On another user's card, a follow can still be in flight when the card is left. It should then be sent once, even after two taps, and run to its end without keeping the card alive. If the service refuses it, the refusal message should still appear, and the status overlay should be gone afterwards. Today nothing pins this behaviour down, so it can quietly break.

The other card tests already cover a failed follow leaving the image as "mine_follow". Nothing covers leaving the card while a follow is held, and sibling screens are getting the same kind of check. Those are the address book follows, the code request and "重新发送". I want a test that holds kFollow and taps follow twice. It then pops to the root and drops our reference, and asserts through a weak_ptr that the card is gone, so the pending write must not capture the card strongly. After that it releases the answer and waits until exactly one more request has been answered.

I run it twice in a loop with SCOPED_TRACE, once with a success answer and once with kRefusal. On the refusal, "服务器忙" must show even though the card is gone, which means the failure path reports through the shared overlay rather than the controller. In both cases the overlay must end hidden, and the request count must grow by exactly one. If the card's follow path currently ties its completion to the controller's lifetime, that code needs a look as well.